Popups open centred on the window they belong to, even when that puts part of them off the screen. This happens with the window near the screen's top left, and with a popup larger than its owner, such as the firmware file dialog. A popup should open centred on its owner but stay within the screen's usable area. A window the program gave no place should open beside the window at work the first time it shows, not on top of it.

Right now CentreOnOwner moves the popup's frame so its centre sits on the owner's frame centre, and nothing more. Nothing clamps the result, so a large file dialog over a window in a corner gets a negative or off-screen origin. I'll add a helper, KeptOnScreen, that shifts a rectangle into the available geometry of the screen the owner is on. That way desktop panels and docks are respected too. When the rectangle is larger than the area, the max-of-min order wins for the top-left, so the title bar stays reachable. The file dialog code can reuse the helper when it grows the dialog to fit its columns, so it needs to be declared in the shared header.

For windows opening for the first time, I'll add PlaceBesideOwner. It tries two spots, one just right of the owner and one just left, both top-aligned with it and both kept on screen. It picks the one that overlaps the owner less, judged by the width of the intersection, and prefers the right on a tie. It does nothing with no owner or when the owner is the window itself. DisplayPanel has to call it only for unplaced, not-yet-opened, non-popup windows, and call it again after show once the frame exists. Tests should check that the popups are centred but still on screen with the window at the screen's top-left corner.